The log writer currently follows a symbolic link at the log path, and it writes to whatever sits there. That includes a device such as /dev/full, or a file it creates through a dangling link. So the log can land somewhere the user never meant. It should refuse to write in these cases. Refusal applies to a link whether it points to a device, points nowhere, or the path itself is a device. The user should be told why in the usual error message, and nothing should be created behind the link.

Today the test for reported write failures has one Linux-only case, "disk full". It makes the log path a symlink to /dev/full and expects the message to say "нет места на диске". That case only passes because the writer opens the path, follows the link into the device and gets ENOSPC back. I want the writer to stop following links and to refuse anything that is not a regular file. The expected cause for the /dev/full link then becomes "ссылка". I also want a dangling link that points to victim.txt next to the log. It should fail with "ссылка" too, and the log path set straight to /dev/full should fail with "не обычный файл". A check after the fact for ENOSPC would not help the dangling case: there the write succeeds and quietly creates the target.

The test rows gain the "dangling" and "device" setups. The existing checks on the message stay: it must name the path and the cause. I add an assertion that victim.txt never appears in the folder of the path. That pins down that nothing is created through a link. For the device case the parent is /dev, where victim.txt should not exist either, so the assertion still holds. The header include moves from catalogue/cp1251.h to text/cp1251.h, matching the other tests. The writer itself, probably an lstat-style check or a no-follow open, still needs its matching change and its Russian cause texts.